"Go to Airport" sometimes seems to do nothing. If the airport finder is already open behind the map window, nothing visible happens. At startup without a simulator, the finder should also sit on top of the map and hold the keyboard. Enter must run the ICAO search from any control in the finder: the airport list, the city box, the ICAO check box or the Close button. It must only run the search, so Enter on Close must not close the window. The finder should handle keys the same way the map window now does.

Today NvxLL's constructor walks findChildren once and installs the window itself as an event filter on each child. The eventFilter override catches Return or Enter, calls Form_KeyPress(13) and swallows the key. A keyPressEvent override repeats the same thing for keys that reach the window. Any child created after construction is probably missed. Only Enter ever reaches Form_KeyPress, so the handler is not really seeing every key first. ShowNvxLL only calls show(), and on a window that is already visible that neither raises nor activates it. That is why "Go to Airport" can look dead.

The map window is moving to gui::KeyPreview from platform/gui/forms.h, so I will use the same helper here instead of keeping a separate filter. I construct a KeyPreview on the window and hand every character code to Form_KeyPress. The callback returns true, meaning consumed, only for 13. Enter therefore belongs to the search alone and never reaches a focused button like cmdClose, while every other key still reaches the focused control as before. That lets me delete both the keyPressEvent and eventFilter overrides and their declarations in the header, along with the QKeyEvent include. Unlike the map, the finder does not set TextBoxesKeepTyping, because Enter in txtICAO must still search. For showing, ShowNvxLL calls gui::ShowOnTop on AirportFinder(), so an open finder is raised and activated too.

The finder test should press Return through the shared input helper on txtICAO and check that the message box appears. Then, for lstAirport, cmbCity, chckICAO and cmdClose, it should check that each press adds exactly one box and that AirportFinderIfLoaded() still returns the same window. A startup test should confirm the finder is the active top window both after startup and after "Go to Airport".